The save, load and delete-saved-game commands currently do nothing: choosing them leaves no file behind, restores nothing and removes nothing. Players need to be able to save a game in progress, resume it later, and discard a save they no longer want. Saving should be refused, with a warning, before the first move or once the game is over. Loading and deleting should ask for confirmation first. A failed save must not destroy the previous saved game, and a missing or damaged save file must leave the current game untouched and report that no saved game exists.

Right now only RutaPartidaGuardada does real work, returning the game folder plus "/Tablerix.ini". GuardarPartida, CargarPartida and BorrarPartidaGuardada are empty bodies, so the menu commands silently do nothing. What I need is to connect them to a snapshot of the game state: CopiarPartida and RestaurarPartida in EstadoPartida, a formatter and a parser for the file text, and file helpers for existence checks, bounded reads, atomic writes and deletion. I'll have to check that those helpers behave as I expect.

For saving, I refuse when PrimeraJugada is set ("Aún no has empezado.") and when PartidaEnCurso is false. Then I call Deshacer before copying, probably so that tiles placed tentatively this turn return to the rack rather than being stored on the board. I write the file beside the old one and rename it over it, instead of overwriting the path directly, so a failed write keeps the previous save. Only a failure produces a warning. For loading, I check that the file exists and ask "Quieres cargar la partida guardada?". Then I read the whole file with a cap of 1024 × 1024 bytes, because a real save is only a few kilobytes, and parse it completely before touching Juego. A missing file, an unreadable or oversized one, or one that doesn't parse all give the same "No hay ninguna partida guardada." message and leave the game as it was. Applying fields piece by piece while parsing would leave a half-restored game on error, so I'm not doing that. Deleting asks for confirmation and then removes the file with no message either way, since a missing file or denied permission isn't worth reporting.

Tests should pin down several things. A save-then-load round trip should reproduce the board, racks, bag, score, pass count, level and log. Saving should be refused before the first move and after the game ends. A truncated or oversized file should leave the game unchanged and show the no-saved-game warning. Declining either prompt should change nothing.